The reject-reason details live in several places at once: the reason names in the disposition window, the F-key captions in the rejects window, the ten reason columns, and a SQL CASE for report captions. Each "write only if the row still holds what I read" guard is also hand-built per window. These copies can drift apart. Separately, when a rework booking's chosen receiving line is deleted by someone else meanwhile, the booking currently goes ahead as if that line were open. It should fail the way reading a missing record does. Existing behaviour should otherwise stay as it is.

In the disposition sheet, `reasonField` builds `[RejectReason%1]` and `reasonNames` carries the eleven labels, "None - Use when there are no rejects" first. `load` and `refreshSelectedTicket` each loop over ten `RejectReason` columns. The rejects sheet and the report catalog keep their own copies of the same list. I want one shared reason helper to supply the names, the column for a reason, the full column list, a row reader and the SQL caption expression. Then `moveRejects` and the ticket readers call that helper and no copy is left to drift. The `names().at(reason)` lookup in the range message has to keep index 0 meaning "None", and `column(reason)` has to keep reason N mapped to `[RejectReasonN]`.

For concurrency, `change` currently calls `readBooking`, compares each field against the shown row (using `sameTarget` for the target), then issues a hand-written UPDATE. `JobLines` and the rejects sheet each spell out their own guarded UPDATE as well. I'll describe the row once, with its table, key and the expected values. A null counts as 0, and "no receiving line" also counts as 0. I ask that description whether it still holds, and the same object writes the new values with `[Printed]` cleared. I build the expectation before the transaction from the shown values. Once `holds` succeeds, the shown booking equals the stored one, so `moveRejects(read, next)` and the protection check on `read.toJobId` behave as they did on the stored copy. `readBooking` probably has no callers left, and the header needs a look.

I'm not reusing `lineProtected` as it stands. It returns true when the row is missing, which suits "is the ticket's line closed": a vanished line can't be edited. That rule moves into a shared protected-line helper as "closed", and `ticketLineProtected` and the receiving check in `change` use it. The other callers that guard writes with `[Protected Record] = 0` can share its "unprotected" condition.

The bug sits in `setReceivingLine`'s callback. There, `m_db.scalar(...).toInt() != 0` on a deleted job gives an invalid variant, `toInt` gives 0, and the booking is written against a line that no longer exists. Reusing "closed" would refuse it with "protected meanwhile; please choose another", which is wrong, because the line is gone rather than protected. So a local `receivingLineProtected` takes the optional read and throws `DatabaseError` with `DbErrors::NoCurrentRecord` and "No current record." when the row is absent. That matches what a read of a missing row already raises. The throw happens inside the transaction in `change`, so nothing is written. How that error reaches the caller still needs a check against the rest of `change`.

On edge cases, I need to confirm that nulls in `[Reworked Quantity]`, `[Rejects]` or `[Reject Reason]` were read as 0 before, so treating stored NULL and 0 as equal doesn't suddenly report stale rows. The target compare has to match `sameTarget`'s notion of "none". If the distribution row itself has been deleted, `holds` should report false and the result should still be `stale()` after a reread. Whether the write repeats the expectations in its WHERE clause is up to the shared row helper. Inside the transaction, the earlier `holds` check is what decides here.

Tests should cover several cases. A change against a row another session edited returns stale. A stored NULL where 0 was shown does not count as stale. A target line protected since returns `receivingLineProtectedMessage`. Pointing a booking at a deleted receiving line raises the missing-record error and leaves the distribution and both lines' reason totals untouched. Reason names, columns and the report caption still line up for reasons 1 through 10, with "None" for anything else.